The check for "something is at this path, even a dangling link" is written out by hand in several places. So is the loop that picks a free ".kestrel-old" name to move a file aside. The copies spell these slightly differently, and they can drift apart. Converting, combining, installing and leftover cleanup should all decide existence and aside names the same way.

In ConvertMod, the existence test is written as QFileInfo::exists(target) || QFileInfo(target).isSymLink(). The same test appears again in the putBack lambda. The aside name is built inline: start at target + ".kestrel-old", then try ".kestrel-old2" and up until a name is free. Installer::replaceInstalled repeats that loop. moveFileGroup does too, using a local existsOrLink built on std::filesystem::symlink_status. cleanLeftovers and checkCombinedNameFree carry their own QFileInfo form. A pathExists already sits with the name/path helpers, so there are three spellings of one rule. The risk is that cleanLeftovers, which renames "x.kestrel-old" back to x, judges names differently from the code that created them.

I'll move pathExists into the file-operations module, next to isKestrelLeftover and cleanLeftovers, and add asidePath beside it. The path-helpers header then includes core/FileOps.h so its existing callers keep compiling. I'm dropping existsOrLink rather than keeping it as the one version, because the QFileInfo form is what most callers already use. The thing to confirm is that both forms count a dangling symlink as present. A test should pin exactly that for pathExists, and check that asidePath returns ".kestrel-old" first and ".kestrel-old2" when that name is already taken, including by a dangling link.